The position handle's own overlay stops responding on hosts that merely say they could draw a handle, even though the plug-in never asked them to. Preset loading also fails on hosts without keyframe functions. The handle should stay usable unless the host really draws its own. Preset loading should work whatever keyframe support the host has.

Today the overlay treats the host as drawing the handle whenever `getHasHostOverlayHandle` reads true. A host only draws its handle when the plug-in also set `kOfxParamPropUseHostOverlayHandle`, and this group never sets it, because the centre is in the handle's own -1..1 units. I'll add a `getUseHostOverlayHandle` reader on `Double2DParam` that defaults to false when the host does not say. The interact then yields only when both flags hold. The test should cover all four combinations of the two flags. Only has=1 with use=1 should pass events through untouched and leave the position at 0,0. The other three should drag to 1,1 and end with no interaction left set.

For keys, the preset code calls `deleteAllKeys` directly. I'll add `getCanAnimate` on `ValueParam`. It treats a missing `kOfxParamPropAnimates` as true, since that is OFX's default. A helper will skip params that cannot animate and swallow the Suite exception a host without keyframe functions raises. Both call sites in the preset code switch to that helper.